When a job file is opened, the calculation can end up using numbers that the screen does not show. This happens with files written by hand or by another program. A stored thickness factor that does not match the thickness and exponent is taken as is. Strengths in use that differ from the strengths shown are taken as is. A deterministic job's stored nominal k is applied. A user then gets results they cannot account for from the boxes. Opening a job should give the values the boxes would make from what is on show.

Today the opening code copies the file's copies of several values straight into the state. In `CommitMaterial`, `ThicknessFactor`, `Su` and `Sy` come from the job file beside `Thickness`, `ThicknessExponent`, `DataSu` and `DataSy`. Nothing ties the two sets together. In `CommitSimulation`, `ScalingFactorApplied` is set to the file's `ScalingFactorMean` whatever the analysis kind. A deterministic job shows no k except in a simulation's label, so it can carry a k other than 1 that nobody sees but the calculation uses. The cause is that the file holds redundant copies of derived values, and opening trusts them.

I could reject such files, but hand-made files are a real source and refusing them helps no one. Instead I derive the values on opening. The thickness factor becomes `ThicknessFactorOf(m.Thickness, m.ThicknessExponent)` from `material/sn_input_rules.h`. That keeps the rule the same one the boxes use: (25 / t)^k above 25 mm, and 1 otherwise. `Su` and `Sy` become `DataSu` and `DataSy`. For k, `NominalScalingFactor` already decides the nominal factor, but it always starts from `ScalingFactorMean`. I split out `NominalLoadingFactor`, which returns `ScalingFactorMean` for a probabilistic job and 1 otherwise. `NominalScalingFactor` then builds on it, and the opening code sets `ScalingFactorApplied` from the same function, so the label, the summary and the opened job cannot drift apart. `ScalingFactorMean` itself stays as the file holds it, so switching the job to probabilistic still finds the saved k.

A stress loading should also open with a load-to-stress factor of 1. I still need to check where the loading units are committed, so that a stored factor such as 2 or 0.001 does not survive. `SuUsed` and `SyUsed` probably follow from `Su` and `Sy` further along; the test checks that they come out equal to the shown strengths.

The test saves a typed-in constant-amplitude job with conflicting values and opens it. It covers four cases:
- 25 mm, the boundary, giving a factor of 1
- 20 mm, below 25, giving 1
- 50 mm with exponent 0.25, giving 0.840896
- 100 mm with exponent 0.2, giving 0.757858

It alternates deterministic and probabilistic kinds with a held mean k of 1.5. It checks that the applied k is 1 or 1.5 accordingly, that the mean is kept, that the load-to-stress factor is 1, and that each strength in use equals the strength shown.